Loading a large PLY file gives no sign of progress and cannot be interrupted while its body is parsed. Readers of other formats are getting the same treatment, so PLY should report how far it has read and honour cancellation during the per-entry loop.

Right now ParsePlyContents walks every element named in the header and reads each entry through the reader. Nothing in that loop tells the shared work monitor how far it has got, so a file with millions of vertices or faces blocks silently. Most of the other text and binary readers track progress against bytes consumed, and PLY should do the same.

Element counts mix vertices, faces and other kinds, so they are a poor total. Bytes work better. I take the reader's remaining size once the header is parsed as the body total and report body_bytes minus remaining at the top of every entry. That reaches one figure that rises across all elements, ASCII or binary alike. Elements with no properties are skipped before the entry loop, so they report nothing, which is fine because they read no bytes. I assume reach also checks for cancellation, as the other readers seem to rely on. A test should check that a cancelled parse of a large PLY stops, and that normal parsing still gives the same mesh.